Network extraction misbehaves when a column lists the same row twice. No sign choice can make such a row a network row, yet the candidate passes keep flipping it indefinitely. Such rows should be left out, the extraction should succeed for the strategies tested, and the remaining rows returned.

In a network matrix each column can hold at most one +1 and one −1 after signs are chosen. If a row shows up twice in one column, its two entries have the same sign however the row is flipped, so the row can never fit. The candidate passes probably treat each entry on its own. A duplicate looks like a conflict that flipping could fix, so they flip the row, see the same conflict again, and flip it back without end. I would rather spot a row that repeats within a column and drop it from the candidates before the passes run than add a cap on iterations. A cap would hide the cycle, and the result would depend on when it cut in.

The test builds a 3×2 matrix. Column 0 has row 0 twice, both +1, and row 1 at −1. Column 1 has row 0 at +1 and row 2 at −1. For strategies 0 and 1 the result should have status 0 and rows {1, 2} exactly. I still need to check whether strategy 2 takes the same path, and whether Matrix::Set really stores a repeated entry as a second entry rather than overwriting the first.